Finding the record that stands at a given place in the texts keeps its own copy of every record index, sorted by place, and builds it the first time a message needs it. The records are already read in place order, with the line text first, so this copy costs memory and a sort check and buys nothing. It should go, and lookups should work on the records as they are. Notes that point back to an earlier record must still land on the right line. For example, a station name used a third time must point to the first station with that name.

Today `record_in` works on `per_luogo_`, a vector of record indices. Whenever its size differs from `l_.records.size()`, the vector is refilled with 0..n-1. It is checked with `std::is_sorted` under a comparison by `chiave(i)` and stable-sorted if it is out of order. The function then runs `lower_bound` for the key of each of the two texts whose label matches the place's file. A per-index `chiave(uint32_t)` overload exists only for this. Because it fills the cache, `record_in` cannot be const. Its own comment already says the records "already are" in order in reading order, so the sort branch never does anything useful. The indirection only adds memory and work.

I will search `l_.records` directly with `std::ranges::lower_bound`. Its projection will build the key from `testo`, `riga` and `colonna` through the three-argument `chiave`. The lambda captures nothing, so that overload has to be callable without an object. The index of the found record is its distance from `begin()`. With the cache gone, `record_in` can be const, and the member `per_luogo_` and the index overload of `chiave` can be removed. I will not keep an `is_sorted` check as a guard in release code. If it fails, the only fallback is a sort, which is exactly what I am removing. The better path is to make the ordering a stated property of how records are read, and the new comment on `record_in` says so.

On edge cases: several records can share a place, and the contract is "the first read there". Before, that came from `stable_sort` keeping reading order among equal keys. Now it comes from `lower_bound` returning the first equal element of a sequence already in reading order, so the result is the same. A place in a file matching neither label still returns `NESSUNO`. The weak point is the assumption itself. If a later change ever appends records out of place order, lookups will miss silently instead of being repaired. I should check where `l_.records` is filled to confirm that the line text's records always come before the train text's, and that lines and columns only grow within each text.

In `passo` I also want to drop the `j > t.size()` part of the condition that decides whether to re-search from scratch. That is only sound if `passo_` never exceeds the number of `tratti`. Otherwise `t[j - 1]` would read past the end. I still need to check every place `passo_` is assigned, and any place the path can be swapped while `passo_` keeps an old value, before I trust this.

The remaining edits are comments only. One says that `controlla_serie` is kept out of line, as the walk of profiles, and that `senza_parola` is kept out of line so that the walk keeps what it needs in registers. The other rewraps `senza_parola`'s long signature. Neither changes behaviour.

A test should show that a message note still resolves to the right record. A train text with four stations named Borgo, Valle, Borgo, Borgo on lines 4 to 7 should produce `nome_stazione` warnings on lines 6 and 7. Each of those should carry a note pointing at line 4, the first station, not at line 6. That pins down both that lookups by place hit the right record without the sorted copy and that the earliest record is the one referred to.